Two session tests compare the captured error stream `s.err` for exact equality. Under a sanitizer build, the run appends its own report of suppressions to that stream, so the tests fail even when the program behaves correctly. I want these tests to pass in both normal and sanitizer builds. They should still check what matters: in the empty-project case, that the profile-type refusal is the one and only message box. In the change-and-save case, that no message box appears at all.

At present `NewConnectionFromAnEmptyProject` expects `s.err` to equal exactly the refusal box text, ending in "answer 1\n". `ChangeCancelChangeAgainAndSave` expects `s.err` to be the empty string. Both assume nothing else ever writes to that stream. A sanitizer build appends a suppression report, which probably lands after the script output. Neither comparison survives that extra text, even though the dialogs themselves are unchanged.

For the first test I keep the full refusal text in a local string, `refusal`. I compare only the prefix of `s.err` of that length. Then I search for "message box" starting at position 1 and require npos, which proves no second box follows the first. Starting at 1 skips the match at offset 0, since the refusal itself begins there. For the second test I require that "message box" never appears in `s.err` at all.

I considered stripping the sanitizer report before comparing. That would tie the test to the report's exact format, which I would rather not depend on. Checking the prefix and the absence of further boxes is looser than exact equality. It still catches the regressions that matter: a changed refusal, an extra box, or an unexpected box in the save scenario. I also stream `s.err` into the failure messages so a failure shows what was actually printed. The other assertions in both tests stay as they are, including the pdf existence check and the record comparison.